The Firebird database module can't serve the log data sets. GetDataSet only reports "not available" for every log, so any viewer or consumer of the raw RDS, summary, change, campaign or ACR logs has nothing to read. It should return a working data set for each of the six log IDs.

Today TDBMFB::GetDataSet rejects IDs outside DATASET_RDSRAWLOG..DATASET_ACRDLOG with nullptr. For in-range IDs it calls notAvailable("GetDataSet"). The interface hands back a raw TLogDataSet pointer, so the module has to own the objects and keep them alive as long as it lives. I'm adding a fixed array of six unique_ptr<TLogDataSet> to the class, indexed by DataSetID - 1. That relies on the IDs being contiguous starting from 1, which I should confirm against the constants. The array is filled lazily: a data set is built on first request and reused after that, so callers get the same pointer each time.

Each data set gets a lambda that calls Connection() instead of holding a reference to the attachment. That way it always reaches the current attachment, even if the database is reopened. The header now needs <array>, <memory> and log_dataset.h. A test should check three things. Out-of-range IDs still yield nullptr. Repeated calls return the same pointer. Each ID maps to the right table, including the two IDs that both read CHANGES.